Each fact about a command kind lives somewhere different today. The stack controller hard-codes which command ids get prepared on add and which scene object (group, material, entry, morph target) each id takes. The stream registration lists the selection command classes one by one. The tests and seed generator keep their own lists of every kind. Adding a kind means touching all of these and easily missing one. I want one row per kind that says everything about it, and every consumer reading from that row.

Right now TKindInfo holds an id, names, a Bits initializer list of flag numbers, a nullable Factory, and the tool-button fields. Flags() ORs those bit numbers together. TStackController::AddCommand ignores the row. It calls Target->CreateCommand and then branches on raw ids. Ids outside 1 to 9 get Prepare(). Ids 1, 2, 502 and 503 take the chosen group. Ids 3 and 4 take a material, 5 and 6 an entry, and 1000 a morph target. This duplicates what the menu bits already imply, and the two can drift apart. RegisterStackStreamClasses also lists the selection classes by hand, and the test files carry their own fixed set of stream ids.

I'll add an enum TKindObject (None, Group, Material, Entry, MorphTarget) and put a Takes field and a PreparesOnAdd flag on the row. Bits becomes a plain int32 that holds only the flags besides the pop-up menu. Flags() then adds the menu bit derived from Takes, so the object a kind takes and the menu it appears in can no longer disagree. Entry maps to kGroupMatMenu. I'll also add StreamId, StreamClass and Factory with defaults, to be filled from the command class by the table. That lets registration iterate the table instead of naming classes, so the explicit selection registrations go away. AddCommand switches on Takes and prepares on the flag. WhatsThis and GuidePage move help text into the row too. The initializer_list include goes.

Tests should check that every kind round-trips through a stack file. EveryCommandKind should come from TSCInit plus the table's stream ids, and the old fixed set should remain only as the golden file's first layout. Each kind should get its object from its Takes, and Flags() for each kind should still equal the old descriptor bits. I still need to check that every row's PreparesOnAdd matches the old rule of ids outside 1 to 9.